The timing harness still measures against the old setup. The program now saves its punch files in write-ahead-log mode with synchronous=FULL. The harness's raw-SQL connection, its journal-mode probes and its "no flush" baseline still use the rollback journal. So the raw numbers next to each step no longer match what the program does, and a probe can even leave the punch file in the wrong mode.

The harness should compare like with like. It should also show how long Start Job and End Job take without the disk flush, so the handler's own cost can be read apart from the wait for the disk.

Right now the `Raw` class opens its own connection and sets only `synchronous = FULL`, leaving SQLite's default rollback journal. The comment above it says so. `rawInsertMs` switches the file to the journal mode under test, times the probe inserts, and then sets `journal_mode = DELETE` again. The fixed baseline "insert, no flush (synchronous=OFF)" also runs in DELETE mode. That was a fair comparison while the program wrote with the rollback journal. Now `SqliteFile::beforeWrite` puts any file the program writes into WAL, so every raw figure is being compared against a different durability path.

Most of the fix is to make the harness agree. `Raw` sets `journal_mode = WAL` before `synchronous = FULL`, and the comment changes to match. Journal mode is stored in the file, not in the connection. That makes the reset at the end of `rawInsertMs` matter: restoring DELETE would silently take the punch file out of the mode the program relies on, and later steps would measure a state the program never runs in. So the reset goes back to WAL. The no-flush baseline moves to WAL with synchronous=OFF, and its label says write-ahead log, so the three fixed lines differ in only one setting at a time.

The header text for CPU time also needs care. It says CPU time "leaves out the disk flush". That is only partly true: it leaves out the wait for the disk, but the kernel's share of a write is still charged to the process. I'll reword it that way. That same gap is why I want a second measurement of the saves with the flush turned off. The gap between wall time with and without the flush is the disk. The no-flush wall time is the handler's real cost, kernel work included.

To get that, I set `synchronous = OFF` on the program's own connection, taken from `DatabaseFile::open(SiteBuilder::jobPunchesFile)`, and on the raw `punches` connection. Then I run a fresh `Steps` for another set of rounds and report only Start Job and End Job with a ", no flush (synchronous=OFF)" suffix. Those two steps are the ones that save. The rounds continue from `runs` to `2 * runs` rather than starting at zero, probably so the badges and names don't repeat rows from the first pass. To avoid repeating the formatting, the step line moves into a small lambda that takes the name to print. Unlike journal mode, synchronous is a per-connection setting. I restore FULL on the program's connection afterwards so the memory figure and anything after it run under the normal durability. One edge case: if the program reconnects in the middle of the pass, for instance after the file is replaced, the pragma is lost and those rounds would be flushed again. In a plain benchmark run that is probably not a concern.

The raw insert that stands in for Start Job now writes the name with a "Raw " prefix. The row is deleted again by MAX(ID), but a distinct name probably keeps it from being mistaken for the program's own punch for the same worker, whether by a reader or by a later lookup by name. That lookup still needs a check.

To verify, a harness run should print the two new no-flush lines. Afterwards the punch file should still report `wal` from `PRAGMA journal_mode` after the `rawInsertMs` probes, including the DELETE one. The program's connection should be back at synchronous FULL once the extra rounds finish.